The norm window is tied to the whole program object. It reaches through it into the shared state for the need and the password, and into the main window to change its caption. To build or test the norm window, you have to put the entire application together, main window included. I would like the norm window to depend only on what it actually uses: the need it sets, the caption it names, the password that guards editing, and the shared services for messages, file paths and recalculation. Its behaviour should stay as it is today.

Today TFormNorm holds a TProgram reference and gets almost everything through it. It fetches program_.Tillstand->Behov inside FormCreate and the cell-click handler. It shows error messages through program_.Dialogerna. It checks the password against program_.Tillstand->Losenord. It opens its table in program_.Arbetsmapp. After a norm is chosen it calls program_.RaknaOm(). It also reaches into program_.Form1 and calls setWindowTitle on the main window with behov.Normtext, guarded by a null check. For that one call, the norm code includes matvarda/Form1.h and, through its header, matvarda/FormProgram.h. So a dialog in the need layer depends on the main window class and on the object that assembles the whole program.

The other windows are being cut loose the same way. TFormInst now takes a TInstallningar reference, a password and a TOmgivning value. TForm1 takes the state, the tables and a TOmgivning. Losenord moves from admin to core. The norm window should follow that pattern. Its constructor should receive a TBehov&, a QString& for the caption, a const QString& for the password, and a TOmgivning by value, which it moves into a member. The Tabell for the norms is built from omgivning_.Arbetsmapp, so that member has to be declared before normer_. It is, and member initialisation follows declaration order, not the order in the initialiser list.

For the caption I could pass a callback or a QWidget* for the main window. A widget pointer would keep the coupling I am trying to remove. A callback works, but it adds machinery for a single assignment. Writing into a QString& rubrik_ is simpler. The owner decides how that string reaches the window title. That is probably TForm1 or whoever composes the windows, and the wiring still needs a look. A small private VisaNorm sets rubrik_ = behov_.Normtext, and both FormCreate and the cell click use it, so the two paths cannot drift apart.

There are edge cases to keep. When Oppna, KopplaGrid or SattStandardbehov throw a Tabellfel, FormCreate shows the message and returns before VisaNorm. The caption is left untouched, as the early return did before. The old null check on Form1 goes away, because a string reference cannot be null. The owner must make sure the referenced TBehov, caption string and password outlive the window. Because losenord_ is a reference, a password reloaded later is seen at the next Button1Click. I should confirm that whatever is passed really is the live t_.Losenord and not a temporary, or the reference will dangle.

Elsewhere, the construction site of TFormNorm has to pass the new arguments, and TProgram probably no longer needs to know about this window's internals. The header swaps FormProgram.h for core/Omgivning.h and core/Tillstand.h. The constructor gets a comment saying it sets the need and the caption and that the password guards editing. The Losenord include becomes core/Losenord.h.

A test can now build TFormNorm against a plain TBehov, a local QString and a TOmgivning with a temporary working folder. It should check three things:
- After construction over a readable norm table, the caption string equals behov.Normtext and the standard need is set.
- Over an unreadable table, one message goes out through Dialogerna, the need stays at its defaults and the caption is unchanged.
- Clicking a row updates both the need and the caption and triggers RaknaOm once.